The start-up benchmarks only time a frame's start once the process is already set up, so the cost of launching the program itself, from entering main to the start page painted, is never measured. We want a one-shot measurement of that, run before anything else in the process has built the shared application state. Separately, the benchmark's shared application, message loop and COM state are torn down by a static destructor at exit, while Qt's own statics may already be gone. They should live to the end of the process, with the temporary folder still removed at exit.

Today the benchmark keeps everything a process makes once (the offscreen Qt application, the message loop, COM, the registered classes, and a temporary folder holding a copy of the demo project) in a World returned by a function-local static in TheWorld(). Its destructor resets the loop, then the application, calls CoUninitialize and removes the folder. StartToStartPage and RestartToStartPage time from the request to the first paint of the runtime view after the start page's DocumentComplete. The first call to TheWorld() pays for building the World, but no benchmark reports that cost, and no timing starts at the program's entry.

The teardown is the second problem. A function-local static is destroyed at exit in reverse order of construction relative to other statics, and Qt has statics of its own that the application and loop depend on. Destroying them from a static destructor risks touching Qt after parts of it are gone. The clean fix is not to destroy them at all: keep the World alive to the end of the process and only remove the temporary folder at exit. The slider benchmark needs the same treatment for its own World, so I'd put this in a shared helper, bench_support::KeptToTheEnd<World>(), rather than write a leaking singleton twice. That helper has to arrange the folder's removal at exit. Since the World field is named folder, that is probably what the helper finds. That still needs a look when I write it. Renaming root to folder keeps both Worlds alike.

For the new measurement, I need a timestamp taken as the very first thing in main, so I'll write main myself: record g_programEntry, then Initialize, report unrecognized arguments, run and shut down, as BENCHMARK_MAIN would. The build probably links a benchmark main library today, so that has to change or the two mains will collide. Static initialisation before main isn't counted, which is acceptable. Benchmark parsing of the arguments is counted, which is small.

EntryToStartPage only means something if it is the one that builds the World. I'll set a flag, g_worldMade, at the top of World's constructor. The benchmark checks it before calling TheWorld() and skips with an error telling the user to run it alone or first. It is registered before the others, and registration order is run order, so an unfiltered run puts it first. It must be Iterations(1) and Repetitions(1) with manual time, because a second iteration would start from an already-made process.

The body shared by both benchmarks (reset the page count, make the frame, create and show it, filter paints, await the start page, then shut down and pump once) becomes one function, ShowStartPage. It reports whether the page was painted and writes the time of the paint. The paint time is taken after the wait and before Shutdown, as the old code did, so StartToStartPage's numbers don't shift. If Create fails, the time is still written but the call returns false and the caller skips. The frame is always shut down before the check, as before.

To check it, I'll run the binary unfiltered and see EntryToStartPage report once, ahead of StartToStartPage/0 and /1, with a time larger than a plain start. Filtering it after another benchmark should give the skip message, not a bogus number. The process should exit without hanging or crashing, and it should leave no lv_frame_bench_ folder behind in the temp directory.